Inflating a compressed value that is too large is refused, but only after the work is done. The refusal can overshoot the limit by a whole output buffer, and a refused value draws nothing from the parse's shared inflate budget, so many oversized values each inflate freely. Refused work should be bounded and charged, and tests need a per-thread count of inflated bytes to prove it.

Today `InflateAppend` hands zlib the full 16 KiB stage on every call and checks `Limit` only after `inflate` returns, so a stream can produce a whole stage past the limit before it throws. In `DecodeChunked`, `ChargeInflated(bytes.size())` runs only after `ZipDecompressChunks` succeeds. A value refused for its size therefore leaves the parse budget untouched, and every later bomb gets the full allowance again. I will cap `avail_out` at the bytes left plus one, so zlib never writes more than one byte past `Limit`. I will keep a thread-local running total of produced bytes, exposed through a header function so tests can measure work directly.

Charging has to survive the throw. A wrapper records the count before inflating and charges the difference in both the catch path and the normal path, so a refusal spends what it inflated. Moving the chunk loop into an appending helper lets the charged path and `ZipDecompressChunks` share it. Limits of 0, 1000 and n−1 should each count exactly limit+1 bytes, and a stream exactly at the limit should count n. I still need to check whether the single-stream zm decode path charges the same way.